When the tool waits for a reply on a port, the wait always runs its full step, even if the bytes arrived at the start. Every exchange pays the whole step, so long operations are slow. The window must stay responsive during these waits. A port whose other end has hung up reads as readable forever, and it must not make the wait spin the processor. The wait should end as soon as bytes are waiting, or once the step has passed.

Today the Qt hook set provides a dispatching delay (QtDelayWithMessages, an event loop ended by a timer) but nothing that can see the port. Input waits therefore fall back to a plain delay with messages: the window stays live, but the wait cannot end early when data arrives. The hooks structure now has a waitForInput slot, and the headless helpers WaitForInputOn and BytesWaitingOn exist, so the Qt side needs its own version of that slot and InstallQtHooks must set it.

On the user-interface thread I can't block in poll(), because that would freeze the window. Looping over processEvents with short sleeps would either burn the processor or add latency. Instead I run a QEventLoop with a QSocketNotifier on the descriptor and a single-shot precise QTimer for the step. The loop quits on whichever comes first, and Qt's own dispatch handles both. Before entering the loop I process pending events and check FIONREAD, so bytes that are already waiting return true at once. A zero step only checks and returns. Off the UI thread there is no loop to serve, so I delegate to ui::WaitForInputOn.

The tricky case is a hang-up. The notifier fires with no bytes waiting, and it would keep firing without end. In that case I disable the notifier and let the timer finish the step, which matches the headless contract of waiting out the rest of ms. After the loop I check the byte count once more. CommWaitForInput still needs a look to make sure it routes through the hook. Tests should pin down three things: a 5 ms probe timer never stalls for long during real operations, the wait returns early once bytes arrive, and a hung-up descriptor returns false after the step without a busy wake loop.